Every test fixture that needs a fake drive repeats the same ritual by hand. It heap-allocates a TestDriveTable, adds a letter, keeps the root, sometimes creates the voxa subfolder, and resets the pointer in cleanup. The copies have drifted: some reset first and some use raw new/delete. A single reusable per-test drive setup is wanted, so fixtures stay short and uniform.

Right now the update-session test holds a std::unique_ptr<TestDriveTable>. In init() it constructs the table, calls add(E) to get m_root, creates "voxa/manager" under it with QDir().mkpath, and writes E:\voxa\autoupd.dat. In cleanup() it resets the pointer so the system drive table is restored. The sorting, mp3, myradio and update fixtures all carry the same few lines with small variations. Some reset before re-creating the table, and one uses new/delete. I want one fixture member that owns the drive, with setUp taking the letter and a list of subdirectories to create, root() returning the native root, and tearDown restoring the system table.

Folding the mkpath into setUp means a failure there comes back through the single QVERIFY around setUp, not a separate check. Some tests still add a second drive (D) through m_drives->add, so the wrapper probably needs to keep exposing the table. TestDriveTable::writeFile stays a static helper, and this file keeps using it for autoupd.dat. tearDown has to be safe to call twice, since one myradio test calls it mid-test before cleanup runs. The existing update-session tests should pass unchanged, which shows the root and the seeded autoupd.dat are still set up the same way.